The accessibility walk in our tests lets two things through that a screen reader user actually hears. A combo box passes as long as some label is tied to it, even though the reader still announces the box by the value it shows. Captions that carry an access key in brackets, such as "File(F)" or "是(Y)", are read out with the key as though it were part of the name. The walk and the tab-stop check should fail in both cases, so that these controls stay fixed once they are fixed.

Today `walk` and `stopFaults` do not read a combo box's name when deciding whether it is named. They call `comboLabel`, which looks through the box's `QAccessible::Label` relations for a `QLabel` and returns that label's text. The assumption behind this is Qt's behaviour on Linux, where a combo box's accessible name is always its current value, so a buddy label is the best available evidence. As a result, the check passes whenever a buddy label exists, even if a screen reader would still speak only the value.

The application now gives its combo boxes real names. The options dialog test expects Comb_Update, Comb_Shift and Comb_Key to report their label text as Name and `currentText()` as Value, including after a language switch. The check should therefore measure what the reader actually speaks. I am replacing `comboLabel` with `comboName`, which returns the accessible Name and treats it as empty when it equals the Value. That is exactly the case where Qt's default makes the box say only its contents. Both call sites keep the same shape. They trim the result, and an empty result still produces "no name" in the walk and "says no name" in `stopFaults`. Keeping the relation lookup would hide a regression in which the name falls back to the value, so I am dropping it rather than adding the new test beside it.

One edge case is a box whose label text happens to match the item it currently shows. That box would be reported as unnamed. This seems rare enough to accept, since the alternative is trusting a name that might only be the value.

The second gap is access keys. Classic Chinese-style captions put the mnemonic in brackets at the end, and the menu tests now expect the Name to be "File" or "文件" with the key given as the key binding, for example "Alt+F". I am adding `endsWithAccessKey`, which matches exactly one ASCII letter or digit inside ASCII or full-width parentheses at the very end of the name. A single character is the important constraint. File-type suffixes like "Word File(.doc)" and "Word文件(.doc)" must stay legal, because the ribbon and menu tests expect them as spoken names. A bracket in the middle of a caption must also not count. Anchoring at the end and requiring a single alphanumeric character handles both.

The new fault, "an access key in its name", goes at the end of the existing else-if chain. An input control therefore gets only its first and most basic fault: no role, no name, named by its frame only, or a Chinese name in English. For combo boxes, the new check runs on the value-filtered name.

I am leaving `stopFaults` without the access-key check for now. It only reports missing names there, and whether it should also catch keys still needs a look. For tests, the walk over the real windows should come out clean. A combo box named by its value should be reported as unnamed. Names such as "File(F)" and "是（Y）" should be flagged, while "Word File(.doc)" and "Search & Replace" should not.